The health JSON does not say whether the serial driver passes received bytes on at once. That setting changes how soon answers arrive, so it affects the timings the panel shows. The health output should report this driver setting for the open port, and report nothing while the port is closed.

Right now health_json writes "port", then "device", then goes straight to "state". The page input carries no field for the driver's low-latency setting. The serial side now tracks that setting per port, and the health view holds it too. So the JSON needs a "low_latency" field, and the test that pins down the exact body has to expect it. I put it right after "device", because it describes the port and the device rather than their state. The value is a plain string, "on", "refused" or "not offered", written as a JSON string. While the port is not open the value is an empty string, and the field becomes null instead of "".

In this file I set the answering fixture's low_latency to "on". The exact-match test then checks that the field sits between "device" and "state", and that the value is quoted. It would also help to pin down the empty case, where the field comes out as a bare null. That case probably still needs its own test here.